The geometry intersection code, its tests and the neighbouring topology and outline code do not share one layout. Some short `if` statements keep their body on the same line and others do not. Some long calls wrap early while others run past the usual width. Comment columns drift. This makes diffs noisy and reviews slower, because unrelated lines move whenever someone runs the formatter. I want these files brought to one consistent style: every conditional body on its own line, and calls wrapped only where the line limit needs it. Nothing may change in behaviour.

The intersection file works as it should. `ShapeOf`, `IntersectPair`, `RemoveRepeatedPoints`, the `PolylineSegments` constructor, `Candidates` and `AppendPolylineIntersections` all compute the right things. The trouble is layout alone. Guard clauses such as the early return when the chord is shorter than `kZeroLength`, the early return when `points.size() < 2`, and the `continue` when `repeated` is set sit on one line with their condition. The per-segment loop that adds `k` to each new parameter is also a one-liner. Meanwhile the multi-line blocks around them use a different style. In `ArcPolylineIntersections` the call to `IntersectWithPolyline` is split onto a second line even though the whole call would fit within the column width the rest of the file uses.

The cause is probably that these lines were written by hand, or under an older formatter setting, before the current style was settled. The sibling files show the same drift. The topology cutting code has one-line guards and comment columns that do not line up. The tests have calls that wrap too early or run too long. The outline box code has a one-line `if`/`else` pair. So the fix is not local to this file. I want every touched file to match the formatter's output, so that later changes show only real edits.

I am choosing mechanical reformatting over hand-editing only the worst spots. A partial pass would leave the next person's formatter run to rewrite the rest, which defeats the purpose. The rule to apply is simple. A conditional's body always goes on its own line, without adding braces where there were none. Wrapping follows the column limit in both directions: the `IntersectWithPolyline` call gets joined onto one line, and over-long test calls get broken. I am not touching identifiers, constants such as `kEndTolerance` or `kIndexThreshold`, or the order of statements.

The edge cases are the places where reformatting could change meaning, and I check each one. Moving a one-line `if` body onto the next line without braces keeps it as the single statement governed by that `if`. In the outline code, the split `if (std::isfinite(sagitta))` / `else widest = HUGE_VAL;` must still pair the `else` with that `if`. It does, because nothing sits between them. The `for` loop in `AppendPolylineIntersections` that offsets `params[i]` by `k` still has exactly one statement as its body. Comments stay attached to the same lines. Among the topology file's constants only the padding before the trailing comments on `kSameCut` and `kStraightBulge` changes.

Beyond this file, the topology builder, the line-kernel tests and the outline code need the same treatment, so they go through the same formatting in the same change. If there is a formatter configuration in the project, it probably already expresses these rules. If not, it is worth a look, so that the rule keeps these files from drifting again.

No new test is needed, because behaviour must not move. What has to hold is that the existing tests still pass unchanged in meaning. That includes `PairIntersections`, `LinesCirclesAndArcs` and the test that checks the indexed polyline against testing every pair. Their own reformatting must keep the same arguments and expectations. A useful extra check is that running the formatter over these files afterwards produces no further edits.